When the measuring window opens with the sensor set to a COM port that this machine does not have (for example port 32), the program should refuse to use that port. Today nothing in the tests covers this case, and the expected behaviour is not pinned down. What is wanted is that the operator gets the "COM port not available" message, and that the window keeps showing dashes for the angle instead of pretending to read. This matters on shop PCs where settings are copied between machines and the configured port often does not exist.

The test helper that builds the program's own rig, OpenWithProgramRig, starts the main window and then fills in a fixed setup: engine setup, measurement setup path and cam file name. Nothing lets a test change the session before the window opens. So there is no way to open the measuring window with the tracer encoder off and a chosen sensor port, which is exactly the setup I need to check the unavailable-port path.

I am giving the helper an optional callback that receives the AppSession and runs right after the environment starts, before the usual setup values are written. I prefer that to adding a second near-copy of the helper or more parameters for each field, because tests can then set any field. The default stays empty, so the existing callers behave as before. I apply the callback before the fixed assignments, which means a test cannot override the setup, the measurement setup path or the new cam file through it. That is fine for now, since encoder and measuring settings are all I need to touch. The program-side check that compares the port against the ports this machine lists, and that raises kMsgComNotAvailable, probably lives elsewhere and still needs a look to confirm it runs when the window opens.

The new test turns off TracerUseHardware and sets SensorPort to 32, which the test machine presumably does not list. It requires that the window still opens, and that kMsgComNotAvailable is among the UI messages. It searches for the message rather than checking that the list holds only that one, since other notices may appear. After two ticks the angle text must still read "------", so a port that failed to open never feeds readings into the display.